Gluing the sun back into the host image is done one pixel at a time: each pixel separately reads the host, reads the mask and writes the result. The full render should be able to hand over a whole row segment at once. That way host buffers are accessed run by run rather than per pixel, and the output stays the same.

Today glue_write_back reads the host pixel and mask through GlueDestination::read and mask, computes glue_pixel, and writes through write, all for one pixel. For the host image destination, each of those calls goes through the record separately. I want a run entry point in the header that is bounded by a fixed maximum, so the hosts, masks and outputs fit in stack arrays. Its contract is stated up front: every host value and mask in the run is read before the first write. glue_write_back becomes a run of one, which keeps a single code path.

The default read_run and write_run on GlueDestination loop over the per-pixel calls. Any other destination therefore still works, but its reads now happen before its writes within a run. That is only correct when reads do not see writes to other pixels, and that property of the other destinations still needs a look. For the host image destination, where inData and outData are separate, read_run and write_run get overrides. count is clamped to the range 0 to kGlueRunLength. Tests should check that a run of one gives the same result as the old per-pixel path, and that a run gives the same pixels as per-pixel gluing.